The Scheduler conduit is registered against a handheld database called "ScheduleDB", but the handheld's Date Book keeps its events in "DatebookDB". Until the Scheduler conduit points at the database the handheld actually holds, Date Book events never sync. It should sync them.

kConduits is the single table used for registration, removal and the dialog. Its Scheduler entry names "ScheduleDB" as the remote database, and every registration of the "date" creator inherits that name. The handheld keeps Date Book events in "DatebookDB", so the conduit is bound to a database that does not exist there. I am correcting the name in that one entry rather than adding an alias or mapping it later, so that registration and removal both pick it up. I am adding a comment that the names are the handheld's own, so the table is not made to match the conduit's DLL name again.

The same wrong name sits in the Linux known-conduit table for libscheduleconduit.so, and it needs the same fix. The registration test expects "ScheduleDB" for "date" and must expect "DatebookDB". The handheld tool gains event support, backed by "DatebookDB", with tests that create it empty and add events. Existing registrations on users' machines probably still hold the old name, and whether re-registration rewrites them still needs a look.